The driver tests only check queue releases for the fixture's own profile, and only in the switch-driver fixture. A task written for another profile (one carrying a taskref) is never checked against that profile's queue, and the other driver tests' helpers do no such check at all. Every driver test should confirm that each queue is released once per task written for it, and never otherwise.

Today the switch-driver fixture's RunCases runs each case, counts the expected tasks that lack " taskref=", and compares that count with Signals(profile). A task aimed at another profile is simply skipped, so a driver that signals the wrong queue, or forgets the other profile's queue, still passes. The Yeastar and Grandstream tests go through Check and CheckAll, which probably just run the case and never look at signals. I will move the check into DriverHarness as RunChecked, and put RunCases beside it, so all driver tests share one path. The fixture's copy and its <algorithm> include can then go, and the Yeastar and Grandstream tests call RunChecked and RunCases.

RunChecked tallies the expected tasks per profile, using a TaskProfile helper. That helper reads the value after " taskref=" up to the next space, or to the end of the string, and falls back to the fixture's profile when the key is missing. It then checks every queue in semaphores_, not only the ones named by a task. A queue with no tasks must therefore show zero signals, which catches stray releases. A SCOPED_TRACE names both the case and the queue, so a failure says which queue is off.